When two sessions from different loggers are loaded together, diagnostic bit labels follow a single logger tag that applies to everything, so one session's bits can be named from the other logger's section of diag.xml. Each session should keep its own logger tag and file version, and its diagnostic tables should name bits by that logger. Long labels should also be shown whole.

The shared test fixture's Load writes nbPilots generated sessions through ZuvGenOptions. It sets the driver, the index and the channel set, but never the logger tag, so every generated file carries the generator's default tag. That means no test that uses this Load can load two files from different loggers, and per-session naming of diagnostic bits goes untested. I am keeping a small per-pilot array, loggerTags, that defaults both entries to "VOKRA_T4B8" and passes each one into o.loggerTag. Existing tests then behave as before. A test can override the second entry, for example with "OTHER_LOG", before it opens. An array fits two entries because the fixture names only two drivers.

Elsewhere the global tag is replaced by each pilot record's loggerTag and fileVersion. ReadDiagLabels is called with the file's tag, and the readouts fixture can supply its own diag.xml. The new readout test should check two things. First, pilot 0's table takes its 16 bit labels from the VOKRA_T4B8 section even though pilot 1 is OTHER_LOG. Second, the window grows so that every cell is shown whole.